When a channel feeds a card output the direct way, each frame's preview picture is uploaded to the slot's preview texture from the render thread. For that upload the thread takes the GL driver scope inside the copy path. This means the card copy can wait on GL work that views and other channels are doing. The whole point of the direct path is that it stays a CPU copy. The copy should do no GL work for the preview. The preview texture should still show the sampled picture when a view draws it, with correct cross-context synchronisation.

Today `RenderFrame` takes the direct route for a card frame in a few steps. It copies the packed bytes with `ssDirectCardFrame::Copy`. If the preview copies, `SamplePreview` then fills a single `preview_` buffer owned by the `ssDirectCardFrame`. After that it opens an `ssGLDriverScope`, calls `UploadPreview` to `glTexSubImage2D` that buffer into the slot's `previewTexture`, and publishes the slot so the preview's context waits for the upload. That upload is the only reason besides an overlay upload that the direct path takes the driver scope. So the card copy can stall behind any view's GL work, and hold it up in turn. The shared `preview_` buffer also ties the sample to the object rather than to the slot it describes.

I want the render thread to sample only, and the upload to happen in whoever takes the slot's texture. The natural place is `ssMediaRender::AcquireFrameTexture`, which already runs under `ssGLDriverScope` and is where the preview's context picks up the slot. For that to work, the sampled bytes have to live with the slot. I'm giving `ssRenderSlot` a `previewSample` vector sized to the preview texture and an atomic `previewSampled` mark. `SamplePreview` now takes the slot pointer and writes into its vector, and it refuses if the vector's size doesn't match the preview dimensions. It stores the mark with release ordering after the bytes are written. A static `UploadSample(slot, width, height)` does the reverse: it checks the texture and size, then `exchange(false, acquire)`s the mark and uploads only if it was set. Clearing before reading means a sample that lands during the upload re-marks the slot and goes up next time instead of being lost. Because it's static and takes the size explicitly, `AcquireFrameTexture` can call it with `preview_.GetSize`. `SetPreviewSize` no longer needs to allocate a preview buffer, only `columns_`.

One alternative would be to keep the upload on the render thread under a finer lock. That still puts GL on the copy path, which is exactly what I'm removing. Another would be to upload lazily inside `DrawPreview`. But `AcquireFrameTexture` already orders the upload after any drawing of the slot. It can also call `ssPublishSlot` so a reader in another context waits on the fence, which matches the old publish-after-upload behaviour. I'm wrapping the upload in `ssGLDriverCheckScoped` to assert the scope is actually held.

`ssRenderTargets::CreateSlots` has to allocate `previewSample` at the preview texture size and clear the mark. `Release` must clear the mark and free the vector. The slot struct needs `<vector>`. The slot comment notes that a copy drawn into the slot should also clear the mark. Otherwise a stale sample could overwrite a GPU-drawn preview when the slot is reused by the drawn path, and that drawn path probably needs a look to make sure it does this. Edge cases: a zero preview size, a frame narrower than 2 pixels, or a size mismatch after `SetPreviewSize` changes dimensions all make the call return false rather than write out of bounds.

The test should render directly into a fresh slot whose preview texture has never held a picture. It then checks the card bytes match the drawn path byte for byte. Next it calls `AcquireFrameTexture` on that slot and reads back the preview texture, expecting luma exact and chroma within one step. The view-drawn preview test should still show the picture. That test moves to a shared `PreviewView` taking the engine directly.